Compressing a buffer currently commits memory for the whole worst-case compressed size before any output exists. Since compressed output is usually far smaller than that bound, large inputs cost far more resident memory than they need. Compression should keep its single-pass, no-reallocation behaviour, but memory use should follow the bytes actually produced, not the theoretical maximum.

Right now CompressStream sizes the output string to deflateBound of the input with ResizeLargeBuffer before deflating. Resizing zero-fills every new byte, so the entire bound becomes real memory at once, even when deflate ends up writing a small fraction of it. When out_pos reaches out.size(), the loop grows the string by half plus 64 bytes, but with the bound already in place that only matters past zlib's 4 GiB pieces. The cost is that up-front fill. I want a way to claim capacity without touching it. ReserveLargeBuffer does this: it reserves, advises huge pages, and lets pages become memory only when they are written.

With the bound reserved, I still have to give deflate a writable size, so each time the output fills I resize within the spare capacity by the smaller of the room left and a 4 MiB step. Only the bytes produced, plus at most one step, get zeroed. Once capacity is used up, the loop falls back to the old half-plus-64 growth, so exceeding the bound still works. Growing inside the reservation never moves the buffer. A test should check that highly compressible and incompressible inputs both round-trip, including ones bigger than a step.